The end-of-data content checks read the whole queued message back into a heap string every time. For large messages that have already spilled to a file, this doubles memory use and costs a full copy per message. These readers only look at the bytes and never change them, so they should be able to read a spilled message in place without copying it. Small in-memory messages should keep working as they do now. The behaviour needs tests covering both cases.

Today ContentRefusal calls queue_.ReadAll into a std::string. For a spilled message, ReadAll goes through ReadFront(Size()), so a body several times kSpillBytes is copied whole onto the heap just to be scanned. I'll give CQueueFile a read-only view. While there is no file_, the view points at memory_. Otherwise it maps the NewMessageFile at its current size and returns the mapping's text. The caller owns the MappedFile, so the view's lifetime is visible at the call site. The view is good until the message changes and while the mapping lives. A zero-size file that cannot be mapped still counts as success. Any other mapping failure returns false, and ContentRefusal then falls back to ReadAll into a local copy. That way file systems that refuse mmap keep working. I prefer this to a streaming reader because the checks want one contiguous string_view.

In the tests, the end-mark test checks that the view equals the ReadAll result for every piece size. The spill test calls ReplaceFront first, then checks that the mapping is really mapped and that the view reflects the rewritten header. That pins down that the map uses the file's current size and content, not a stale snapshot.